Switching the chorus or delay on or off mid-note currently cuts the effect in or out abruptly, which clicks audibly. Worse, turning the delay off clears its lines on the spot, so any echo tail still sounding vanishes with a click. Wanted: the effect switches should cross-fade smoothly while sound runs through them. A switch-off should still wipe the delay's memory, so that old repeats never return on a later switch-on, but only once the fade is over. When nothing is sounding, a switch should take effect at once, as the other controls do.

Today CHighPassDelay::Frames has one per-frame path: sweep() gives the read position and shares, and mixInto writes echo plus x into the ring, runs the tap through the high-pass and returns (1 − w)·x + w·y with w = sweep.wet. The synth flips delayOn in applyTriggersAndSwitches and clears both delay lines as soon as the switch goes off, tracked by delayWasOn. Nothing eases the change, so the output jumps.

To fade the delay I need a frame that scales two things by a fade gain: what enters the line, and the wet share. The dry x must stay whole. If I only scaled the wet share, the line would keep filling at full level during a fade-in and release built-up echoes. If I scaled only the input, the tail already in the line would keep ringing after a fade-out. So I split mixInto's body into a private mixSteps(sweep, input, x, w). mixInto becomes mixSteps(sweep, x, x, sweep.wet), and the faded process becomes mixSteps(s, fade·x, x, fade·s.wet). At a fade of 1 the products equal x and wet exactly, so the faded path matches the plain one bit for bit. That matters, because the synth can then use one code path for an effect that stands on. I also add CHighPassDelay::process(x, fade) as a one-frame run, like the plain process.

On the synth side, each switch gets a fade state. It snaps while everything it would carry is silent: the voices, plus the chorus when the chorus feeds the delay. Otherwise it steps by gainFollowerFactor. The clear on switch-off moves to the end of the fade, which retires delayWasOn. quiet() has to return false while a fade runs. prepareForAudio and clearAudioState settle both fades to their switches. A runaway still silences the effects.

Tests should pin three things. A fade of 1 gives output identical to process(x). A fade of 0 writes only the echo into the ring and returns pure x. And a switch-off clears the ring only after the fade finishes, so a later switch-on brings back no old repeats.